The shell tests (updater, appcast, tray menu) have grown fragmented and loose, like the calendar, JSON file and settings tests beside them. The feed-address check sits apart from the updater start test it belongs with. The appcast version check compares against numbers far from the offered version, so an off-by-one in the comparison would go unnoticed. The tray test checks entries one field at a time, so a failure shows only one mismatch and not the whole menu. I want fewer, tighter tests that fail with clear messages, with no change to what the app does.

The updater has two tests. One checks that `UpdaterService::feedURL` trims whitespace, accepts an https address with a host, and rejects plain http, a missing host, junk and the empty string. The other checks that the service only starts with a feed. They test one rule, that the updater runs only against a valid https feed, so I fold the feed-address checks into the start of the second test and rename it to `StartsOnlyWithAnHttpsFeedAndMirrorsWhetherACheckCanStart`. The `LogCapture` and the fake framework are still created after those checks. Anything `feedURL` might log therefore stays out of the captured log, and the later log assertions are unaffected.

In the appcast test, `newestNewerThan` is called with "27" to expect the 1.10 item and with "200" to expect nothing. Both numbers are far from the item's build number "110", so a comparison written as `>=`, or one off by one, could still pass. I move them to the neighbours: "109" must offer 1.10 with its release-notes URL, "110" stays as the same-version case, and "111" must offer nothing. With 109, 110 and 111 the comparison is pinned on both sides of the boundary. The truncated-RSS case now asserts that parsing fails and the error is filled in, in one line. `parse` runs first and sets `error` before `isEmpty` is checked, so the order works. The non-RSS case keeps its exact message check.

For the tray, I still assert `ASSERT_EQ(actions.size(), 4)` first, so indexing stays guarded. Then I build one string of text and shortcut per action, joined with semicolons, and compare it to the whole expected menu: "Settings…|Ctrl+,;Launch at Login|;|;Quit Brimwell|Ctrl+Q". A wrong label, a missing shortcut or a reordered entry then shows the full menu in the failure message. `QKeySequence::toString()` defaults to the portable format, which gives "Ctrl+," and "Ctrl+Q", so the expectation does not depend on the platform's native spelling. Comparing as a std::string makes gtest print both sides readably.

The separator deserves a check of its own. In the joined string it looks like an action with empty text and no shortcut, so the string alone cannot tell a real separator from a blank action. I keep `EXPECT_TRUE(actions[2]->isSeparator())`. The triggers of the Settings and Quit entries and the opened counter stay as they are, as does the login-item part below.

Nothing outside the tests changes. The test names move, so any filter or script that names `FeedURLMustBeAnHttpsAddressWithAHost` or `StartsOnlyWithAFeedAndMirrorsWhetherACheckCanStart` probably needs a look. Afterwards I expect the suite to cover the same behaviour with sharper boundaries: one step below the build number is offered, the same number and one step above are not, and the tray menu's text, shortcuts and order are asserted as a whole.